In autorun mode the run goes on as soon as the downloader's result file appears, but the downloader (Tarquel) writes that file again as it quits. A run started right after can delete the old result, then have the first downloader's late "OK" pass for its own result, even though its own downloader reports an error. The result should count only once the downloader has ended. A downloader that keeps running after writing its result should fail the download after a bounded wait, not hang the run.

Today DownloadStep writes the parameters file and starts the downloader. It then loops until either the result file exists or the process ends without one (endedWithoutResult). It stops the downloading timer and reads the first line of the file. Nothing waits for the downloader to exit. Because the downloader rewrites the result while quitting, the file can still change after it has been read. A following run deletes the old result and can then pick up that late write as its own.

The fix is to wait, after the result appears, for the downloader process to end. I do this in a small helper, WaitForDownloaderEnd. It takes a deadline from door().MonotonicMs() and loops while door().ProgramRunning(downloader) is true. Each pass calls door().WaitForEvents for the smaller of the time left and kDownloadWaitSliceMs, so window events keep running just as they do in the existing wait. The helper returns false once the deadline passes. I add a header constant, kDownloaderEndWaitMs, for that limit. Waiting forever would let a stuck downloader freeze autorun, so the wait has to be bounded. If endedWithoutResult is already true, the helper is skipped. When the wait times out, I log a distinct line saying Tarquel has not ended after writing its result file, and the download fails with the usual message.

The header comment for RunAutorunMode needs to describe the new end condition. Tests should cover two runs back to back: the second run must start only after the first downloader ends, and it must report its own "ERROR". They should also cover a downloader that never ends, failing within kDownloaderEndWaitMs plus one slice of the wait.